The S3M loader and the IT compressed-sample decoder each keep a private copy of the "how many bytes are left in the source" calculation, and the copies have drifted: only the IT one treats an unknown file size specially. I want one shared answer to that question at the module source level, so both loaders clamp truncated sample data the same way.

Today the S3M loader's BytesLeft takes the whole Load, takes the smaller of SourceSize and KnownSize, and returns a 64-bit count of bytes past SourcePos, or 0 if the position is already past that size. The IT decoder has its own 32-bit BytesLeft on a ModuleSource. It does the same thing, but when the size is all bits set, meaning the system gave no size, it returns that value unchanged. In the S3M copy, an unknown size gives "max minus position" instead. In practice both mean "plenty", but two versions of one rule invite further drift. So I am moving the IT version beside SourceRead and SourceSeek as a source function, declared and documented in the source header, and deleting both private copies. The IT file also drops its limits include.

In read_channel, the result is still widened by std::min<std::uint64_t> against the sample length and divided by frame_bytes first. The new 32-bit return type therefore cannot truncate anything, and "present" keeps its meaning. A test should pin a truncated S3M sample: the frames past the end stay silent and no read goes out of bounds. It should also show that a source with unknown size still loads every frame.